Two link parsers each carry their own copy of the hex-digit check and the percent-decoding loop for file names. The copies can drift apart. I want one shared, tested routine in the platform text utilities so both parsers decode names and validate hashes the same way.

Today each parser's DecodeName converts the UTF-16 field to UTF-8 and runs its own loop. The loop replaces "%XX" with a byte only when both following characters are hex digits, and keeps every other '%' as it is. Each file also has a private HexValue, one taking char and one taking char16_t, which the hash checks use as well. The file-link version narrows the char16_t with a cast after checking c > 0x7F. I will move this into the text utilities as HexDigitValue, which takes char32_t so that char, char16_t and wider characters all convert without narrowing, and as PercentDecode over a string_view. Both parsers will then call PercentDecode(WideToUtf8(field)) and feed the result to Utf8ToWideStrict.

The bound matters. The escape starts only when i + 2 < size, which matches the old loops exactly. PercentDecode computes lo only when hi is valid.

Tests should pin down:
- a trailing "%" or "%2" is left unchanged
- "%zz" is kept, and decoding resumes at the next escape
- "%%41" becomes "%A"
- both letter cases decode
- the empty string stays empty
- a full-width digit is not treated as hexadecimal